When a download fails, the failure reason only shows yt-dlp's own output. An outdated yt-dlp is a common cause of these failures, and users aren't told that. Where it would help, the failure reason should mention that updating the tool might fix it.

In DownloadCoordinator::onProcessEnded, a failed run gets its category in one of two ways. If the tool is missing, it is toolMissing. Otherwise DownloadErrorClassifier::classify assigns it. Then markFailed receives the category, userMessage(category), and a reason built by FailureReason::fromOutput from the process output split into lines. Nothing in that reason hints that an old yt-dlp is probably the real cause, even though that is often true for extractor-style errors.

I plan to wrap the reason in a small helper, UpdateHint::appendedTo, which takes the reason and the category. The tool's own words stay first and the hint follows below them. Whether the hint applies depends on the category. It makes no sense for toolMissing, for example. The helper should also decide how stale the tool is. The command-line renderer will use the same module, through ageIfHelpful and commandLineText, so the logic and wording live in one place instead of being repeated at each call site. Tests should check two things: the original reason text is kept intact, and no hint is appended when the category or the tool's age doesn't justify one.